When a frame or data file cannot be written, the failure comes back as a single "path: reason" string. Anything that wants to show the file and the reason separately, or run its own per-frame output and report failures the same way, has to re-parse that text. Frame file naming also lives with the dynamics writers and hardcodes its own 9999 ceiling instead of the shared frame limit. Failures should carry the file and the reason as separate pieces, and the frame-name rule should be shared with every front door.

Right now `gravar`, `gravarQuadro` and `gravarDados` return `FalhaArquivo`. Every path in `gravar` that fails builds one string, `nome.string() + ": " + std::strerror(errno)`, and success returns an empty object. `simular` then copies `f.motivo` into `res.primeiraFalha`. The path is already gone at that point. A window that wants to point at the folder, or a runner that wants to print the file on its own, cannot get it back without splitting text. The new per-frame outputs (`SaidaQuadro::quadro` returning `Escrita`) should report failures through the same channel, so the writers here need to return that same type.

I'll have the writers return `Escrita` and build failures as `FalhaEscrita{nome, std::strerror(errno)}`. Success becomes `std::nullopt`, so `Escrita` is probably an optional around the failure, declared with the other error types. I could keep the string and add a path field next to it, but one optional type is simpler. It already tests false on success, which `anotar` relies on, and `simular` can move the whole failure into `primeiraFalha` instead of just its text. The three exits in `gravar` keep their order: open, short write, and the `fclose` after `release`. They each still read `errno` straight away.

`nomeArquivoQuadro` moves out to a base-level naming unit so callers outside dynamics can compute frame paths. There it compares against `kMaxQuadros` instead of a literal 9999, so the naming check and the recording check agree by construction. An out-of-range frame number has no file to name. For that case I return a failure with an empty path and the existing message "frame number N does not fit a four-digit file name", and callers must treat an empty path as "no file". The header that declares these writers needs the new return type and has to drop the moved declaration. Every other caller of `FalhaArquivo` or `.motivo` still needs a look.

Tests should pin down the following. A successful write yields no failure. A failing open, for example into a missing directory, yields a failure whose path is exactly the requested file and whose reason is the system message, with no "path: " prefix baked in. A frame number of 0 or `kMaxQuadros + 1` yields an empty path and the four-digit message. `nomeArquivoQuadro` should turn frame 1 and frame `kMaxQuadros` into the expected padded names, and return empty for a pattern without ".txt" or with fewer than four characters before it.